Stock bookkeeping rules are spread across the code. The stock module owns valuation and booking, while sales checkout and audit cancellation each carry their own private copy of "find the goods row by code, name and unit, or create it under 未知". Document numbering is duplicated the same way. The copies have already drifted: one marks a recreated row and the other does not. I want one shared home for these shop-wide rules, used by stock, sales and debts alike. The stock-window tests should then cover only the window. Every stock movement must keep its current valuation results.

The test file for the stock window currently does two jobs. Through valuationRules and its data table, it checks the pure valuation arithmetic in apply for both Rule::Revaluation and Rule::UnitCost. Through bookFindsTripleOrCreatesRow, it checks how book finds or creates an sp row. Everything else in the class (openingListsAllWithTotals, pricesHiddenWithoutRight, the category tree, reset, command guards) is about the window itself. The valuation rules are no longer a stock-window concern, because sales checkout and audit cancellation are about to call the same book instead of their own moveStock and giveStockBack.

Those two copies show why one implementation matters. moveStock inserts a missing row with the quantity negated and no ztbj. giveStockBack inserts with ztbj '未知'. Both recompute kcje as kcjg times kcsl rounded half-even to two places. That is exactly the UnitCost rule, plus the cancelling flag that book already honours. Moving valuation into a shared shop layer lets slipaudit build a Movement with cancelling set and book it under Rule::UnitCost. Sales and debts can also share one document-number helper. I am not folding the sales copies into the stock module, because then sales would depend on a window's module just to move stock.

For this file, the include of stock/stockvaluation.h becomes shop/stockvaluation.h. I still need that header: the local row helper and the remaining tests compare against StockState. The stock windows probably now reach restocking and unit conversion through the shop layer, so those headers come in too. Exactly which of them the remaining tests touch still needs a look when I build. The opening comment should then describe only the window.

I drop valuationRules, its _data, and bookFindsTripleOrCreatesRow from this class. That is only acceptable if the same cases live on in a test that sits with the shop rules, and I need to make sure they are carried over rather than lost. The table holds the edge cases that are easiest to break:
- A stock-out that cancels to zero keeps the unit cost and zeroes the value.
- An empty quantity with value left over reports 0, not a division.
- Free goods rebuild the value, or lower the cost.
- The first purchase of 8 for 3 gives a cost of 0.38, and 6 for 0.75 gives 0.12 half-to-even.
- 200 for 25.01 gives 0.12, which is computed via four places.
- Revaluation into negative stock, including a negative quantity with value left.
- Under UnitCost, the amount is ignored, and the value rounds half-even both down (1.12) and up (1.18).
- A conversion source or target moves only the quantity; the unit cost stays and the value follows it.

The book test pins several more things:
- Another unit is another row.
- An unknown stock-out creates its row negated, in 未知, at the movement's price, with an empty ztbj.
- A cancelling movement marks the created row 未知.
- A conversion target gets quantity only.

Behaviour has to stay the same for callers. Sales checkout previously created missing rows without a ztbj mark and at cbjg. Through book, a non-cancelling UnitCost movement with the cbjg price should give the same row, which the "unknown goods" assertion covers. slipaudit computes amount with toCents of price times quantity and passes cancelling, so recreated rows keep their 未知 mark as before.

A shop-level test should assert the same before and after triples as the old table. It should also keep the transaction wrapping used in the book test, since book writes through the connection. The remaining window tests should still pass unchanged with the new includes.